Keeping an album in step is slower than it should be, and the cost grows with the number of photos. Every photo stored, left unchanged, set aside or found during adoption gets its own journal line, and each line reopens the journal from scratch. Adopting a folder that is actually empty still checks the disk for every listed name, although nothing there can be found. I want both costs gone. The journal's contents, its hidden marking and its removal once the record is written must stay the same, and a line must still survive the process once it has been appended.

Today each journal line goes through AppendToAlbumJournal. That function builds the journal path and asks fs::exists whether the file is new. It then calls sys::appendToFile, which opens the file, writes and closes it, and the function marks the file hidden if it was fresh. The keeper calls it from found, stored, unchanged and setAside. When adopting, found also runs fs::is_regular_file on the listed name before describing and hashing the file.

For a large album this means a separate open and close, plus an existence check, for every line. On Windows, appendToFile opens with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS and closes again each time, and opening files there is not cheap. Adoption has a separate waste. In a folder that held nothing when the walk began, every found call still asks the disk about a name it cannot find.

I want the journal to stay open for the life of the walk. A small AlbumJournal class can own the path and an optional sys::AppendingFile. On the first append it checks whether the file exists, opens it, writes the line and marks it hidden if it was fresh; every later append is a single write. The keeper holds an optional AlbumJournal and creates it on its first line through a private appendToJournal, so a walk that writes nothing never touches the journal. I could instead cache handles inside AppendToAlbumJournal by folder, but then nothing owns the handle's lifetime or closes it at the right moment. Tying it to the keeper makes that moment explicit. AppendToAlbumJournal stays as a one-shot wrapper over a temporary AlbumJournal for any other callers. appendToFile becomes a temporary AppendingFile, so its behaviour does not change: one write, no flush.

The moment to close is finish. WriteAlbumRecord writes the record and removes the journal, and on a system that keeps an open file from being removed, a live handle would make that fail. So journal_ has to be reset before WriteAlbumRecord runs. The hidden mark must still come after the first write, because that write is what creates the file. If anything appends after finish, appendToJournal simply opens the journal again, which is tolerable. For the empty-folder shortcut, I compute folderHeldFiles_ once in the constructor, and only when adopting_ is set. It uses fs::is_empty, and an error counts as "held files", so an unreadable folder falls back to the careful path and never skips real files. found then returns nullopt early when the folder was empty.

Elsewhere, the header needs the new class and members, and AppendingFile is needed in the durable-files layer on every platform. The Windows side splits the write loop out of WriteAndFlush; the POSIX side still needs a look. JournalLine is also worth making cheaper, since it runs once per photo. Writing the object directly, with members in the library's order and strings escaped its way, avoids building a JSON tree. The output must stay byte-identical.

Tests should pin down several things. A journal line must equal nlohmann's own dump of the parsed line, including escapes and invalid UTF-8 turned into U+FFFD, and it must read back as the entry. A keeper that appends many lines must leave a single hidden journal holding all of them, and finish must write the record and remove the journal. Adopting an empty folder must find nothing, while adopting a populated folder must still pick up its files.